The declaration panel tests still open their panels with the old "while open" helper. That helper takes the body first and the code that opens the panel last. Nested cases like the advance payment ones read backwards: you see what happens inside a window before you see how it was reached. The other panel suites are moving to a shared way of driving panels that reads in time order (open, then act) and says explicitly what should happen once the body is done. This suite should follow, so all panel tests read alike. The scenarios and their checks must not change.

Every scenario in this suite goes through `support::whileOpen(name, body, opener)`. The opener comes last. For one-liners like `click(declarationList(), "Btn_radir")` that only looks odd. In the nested advance-payment tests it is hard to follow. `WOPERACIONES` is opened by a `callEntry` call with six arguments that sits below the whole nested `WPAGOSADELANTADOS` block. `WPAGOSADELANTADOS` itself is opened by `deed_list::advancePayment.call(...)`, which trails a body that also drives `WCARGAPAGO`. To read these tests you have to start at the bottom.

The agent, deed and reference panel suites now use `through(name, opener, body, after)`. It takes the opener before the body, plus a value saying what happens once the body returns. I will move this file to the same call. I will not write a local wrapper that just reorders the arguments, because then this suite would keep its own dialect. The other suites call it as plain `through` with `After::Close`, and the reference suite spells out `support::drive::` in full. I will use the short form here, which probably depends on a using-declaration that this file still needs. I will check that before building.

Every call site gets `After::Close`, including the ones whose body already closes the panel itself, such as the `Grabo` clicks in `WNUEVADECLA`, `Btn_refresh4` in `WGENERAR`, and `Grabo` in `WCARGAPAGO`. I read `After::Close` as "make sure the panel is gone afterwards", not "close it a second time". The agent suite leaves the argument out in cases where the body closes the window. So I need to confirm in the helper that `After::Close` does nothing when the panel has already unloaded. Otherwise tests that already assert `QVERIFY(!panel("WNUEVADECLA"))` or `QVERIFY(!panel("WGENERAR"))` would trip. Keeping `After::Close` everywhere matches what `whileOpen` probably did at the end, so behaviour should stay the same.

The nested cases are the edge that needs care. In the advance-payment flow the inner `through` for `WPAGOSADELANTADOS` is opened by clicking `Btn_pago` on the outer `list` panel. The lambda has to capture the outer `QzPanel&` by reference, and it is only valid while the outer body runs. That is true because the inner call sits inside the outer body. In the `WCARGAPAGO` case, the check `QVERIFY(!panel("WPAGOSADELANTADOS"))` runs after the inner call returns but still inside the outer body. So saving the payment entry must close both windows before the outer helper's after-step, which then has nothing left to close. `withDeclarations` keeps its signature and default `form`/`agent`, so callers are not touched. Only its inside changes, with the `callEntry` opener moved ahead of the body.

Nothing outside this file needs to change for the move, assuming the shared helper and `After` are reachable from the suite's support headers as they are for the other suites. The `QTimer::singleShot` style that the reference suite is dropping does not appear here. Once every suite is moved, `support::whileOpen` may have no callers left and could be removed. That is a separate step and I will check it across the project before doing it.

The tests should pin down the same things as before: periods listed after each save, the copied-deed totals before and after visiting `WOPERACIONES`, the printed report names, the "Cancelado" and "Fecha inválida" messages, and that each panel is gone when its body ends. If any of these checks starts to fail after the move, the cause is the helper's ordering or after-step, not the panels. That makes the move itself a useful test of `through` against bodies that close their own window.